When a sale is delivered again from a terminal, its receivables are copied over the central rows as a whole. If the back office has already recorded a receivable as received, the terminal's copy, which still shows it unpaid, wipes that receipt out. A repeated delivery should leave what the back office did after the row arrived: the received amount and the date received must survive, while due date, value and the other columns still follow the sale. A receivable that has not been received, or that is new, should import as it does today.

Today preparaImportado does the whole upsert in one step. Unless `paiNovo` is set, it looks up the central copy with origemPdv::busca; either way it then calls EditaOuInsere. It then copies the terminal row without the excluded columns and records the origin with origemPdv::grava. The only way to keep a found row's columns is the `mantidas` callback on ConsultaCentral, and it is applied only when the row is not being inserted. kTabContaReceber does not set it, so a receipt entered in the back office is overwritten.

I could give kTabContaReceber a `mantidas` callback, but I'd rather not hang a std::function on what is otherwise a plain description of a lookup: table, alias, key column and `umaPorChave`. The copy policy belongs to the caller. So I split the step in two. encontraImportado finds or starts the central row, and copiaImportado copies the terminal row and records its origin. preparaImportado stays as both halves for every other caller. preparaContaReceber calls the halves itself and, between them, adds the receipt columns to its exclusions when the row is not in insertion. With the hook gone, `mantidas` and the `<functional>` include leave ConsultaCentral. Anything else that set `mantidas` has to move to the halves, so every construction of ConsultaCentral needs a look.

The receipt counts as present when `datarecebimento` is not null, or when `valorrecebido` is neither null nor zero. A row with a null date and a zero amount is unpaid, so the terminal's values go through. With `paiNovo` no lookup is made and the row is inserted, so nothing is kept. The column error path in copiaImportado behaves as before. A test should import a sale, mark one of its receivables received in the central database, deliver the sale again, and check that `valorrecebido` and `datarecebimento` are unchanged while the other columns follow the terminal. Re-importing an unreceived receivable should still take the terminal's values.